The C++ sources do not follow one consistent layout. Some statements are wrapped early and others run long. Switch statements pack several case labels onto one line. Tables are laid out by hand, and trailing comments are padded unevenly. This makes diffs noisy and makes reviews argue about whitespace. I want the whole tree, including the fuzz helpers, the algorithms, the UTF-8 utilities and the tests, to match the project's formatter configuration and its wider line limit. Running the formatter should then change nothing, and behaviour and generated code must stay exactly the same.

The fuzz support header shows the problem well. The FUZZ_CHECK macro is split over two lines with a backslash continuation. The kMixedAlphabet table is wrapped by hand at ten entries per row. The is_white_space switch crams up to eight case labels onto one line and puts `return true` and the default return on their own lines. Elsewhere, function signatures, ICU calls, lambda arguments and long expressions are broken at a narrower width than the configured limit. A couple of trailing comments also have extra padding before the `//`. None of this is wrong, but it does not match what the formatter produces under the current configuration.

Rather than fix these spots by hand, I will run the formatter over every translation unit and header and accept its output. Hand edits would drift again, and the point is that a format check comes back clean. For the switch, the formatter gives one label per line and keeps short case bodies on the same line as their label. For the alphabet array, it lays the entries out in aligned columns at twelve per row. Short one-line function bodies such as is_continuation collapse onto a single line. Single-statement if/else bodies and for loops join their heads where they fit.

This is purely a whitespace change, so the edge cases are about keeping meaning intact. The macro must still expand to the same conditional expression once the continuation is gone. The whitespace switch must keep exactly the same set of code points, plus the 0x2000–0x200A range in the default branch. kMixedAlphabet must keep all 48 entries in the same order. That includes the two space-like character literals that look the same on screen, whose bytes must not be normalized. The trailing comments on `open` and `spill` keep their text and only lose padding. I should also check that no comment or string literal was reflowed in a way that changes its content.

To verify, the build should be unchanged and all fuzz targets and unit tests should still compile and pass. The main thing to pin down is idempotence: running the formatter in check or dry-run mode over the tree afterwards should report no changes. If CI has or gains a format-check step, that step is the lasting guard against the layout drifting again.